When saving a record fails, the record editor says something specific only when the record was changed or deleted by someone else, or when the database is busy. In every other case it shows a bare "Non Riuscita" message. That covers a read-only database file, a full disk and a key that is already used. Users need to be told why the write failed, so they know whether to wait, free disk space, fix the file's permissions or change the key. The editor's wording should match how other write failures are reported.

Right now `showWriteFailure` looks at the source's `conflict()` for Changed or Deleted. Failing that, it checks `lastErrorBusy()` for Busy. If none of these hold, it falls back to the generic `fnShowMessage("Non Riuscita")`. Any other SQLite refusal ends up in that generic message. The database layer now sorts the last failure into kinds (Busy, ReadOnly, DiskFull, Constraint, Changed, Other), and `mdlIDE` has a shared `fnShowWriteFailure` that picks the right text. I can map the editor onto that instead of keeping a second, smaller classifier here. Changed conflicts become `ErrorKind::Changed`. Otherwise the kind comes from `fnLastFailure()`, which should be set by whatever write just failed. None or Other still gives the old "Non Riuscita" message, so unclassified failures look the same as before.

Deleted is different. It has no matching ErrorKind, so I keep it local and show the "Eliminato" text under the button title, as now. I compute the title from `fnButton(buttonKey)` once. One point needs care: `fnLastFailure()` is thread-local and keeps its last value. If a write fails without noting a failure, it could report a stale kind. The save paths that fail probably all go through `fnNoteFailure`, but that needs a look. Tests should pin down that busy, read-only, disk-full and constraint failures each produce their own message key, and that a delete conflict still says "Eliminato".